Result sets sent over TDS flag every column by its declared nullability, and every value goes out with a length prefix. A real SQL Server behaves differently. A NOT NULL int, bit, money, float or datetime column is sent as the fixed-length type (INT4, BIT, FLT8, DATETIME and so on), and identity columns carry the identity flag. The output should match what a server sends so that clients which rely on these details see familiar metadata. A column that actually contains NULLs, such as one from an outer join, must still go out as nullable.

Today tds_result_formats maps each column through tds_format_of and then widens the formats to hold their values. tds_token_writer::result sets kColNullable from c.nullable and never sets kColIdentity. The values are written through the nullable forms (INTN, FLTN, MONEYN, ...), each with its length byte. To send fixed types, I first need to decide when a column counts as NOT NULL. The declared flag is not enough: an outer join can put NULLs into a NOT NULL column, and a fixed type has no way to carry a NULL. I'll add tds_sends_not_null. It returns false if the column is declared nullable or if any row holds a null, and true otherwise. Both the format choice and the flag word must use it, so the metadata and the row bytes always agree. Scanning the rows costs a little, but the rows are already in memory.

The format side needs tds_not_null_format to map integer, money, floating, datetime and smalldatetime to their fixed types and mark them fixed. tds_write_type_info must then stop after the type byte for those, and tds_write_value must skip the length byte and treat BIT like BITN. I'm also passing the version into tds_write_type_info so the legacy LOB table name drops its part count before 7.2. A test should check, for each fixed type, that a NOT NULL column has the nullable flag clear, that the name length follows the type byte directly, and that the row holds the value bytes with no length before them. Adding a null row should bring back the nullable type, and an identity column should carry the identity flag.